On Windows, a run does not remove its own temporary directory when it ends. A lock file inside the directory is still held open, and an open file keeps a Windows directory from being removed. Each run should leave no temporary directory behind, on every platform.

Today createLockedFile keeps the locked file's handle open for the whole life of the process, so the lock lasts as long as the process. It drops that handle on purpose, so nothing can close it later. beforeExit calls platform::removeTree on tmpdir. On POSIX that works while the fd is open. On Windows the open handle blocks the directory from going away, so "quelmere-" directories pile up under the temp base.

Releasing the lock only at cleanup keeps the guarantee that nobody finds the file unlocked while the run lives. I plan to record each lock's path with its handle or fd, and add releaseLockedFile to close the matching entries. It compares paths case-insensitively on Windows and exactly on POSIX, and ignores a path it never locked. A temp-dir helper called from beforeExit then releases the lock before removeTree runs; where that helper lives still needs a look.

The install test should count the "quelmere-" entries under tempBase before and after a run and expect the same number. That check fails where the run leaves its own directory behind.